The begin number for the next receipt is kept in the settings file, apart from the receipts themselves. A receipt is committed first and the file is written afterwards, so the two can drift: a failed or interrupted write leaves a stored receipt while the file still offers its number, and the clerk only gets a warning. The begin number should live in the book next to the receipts and move on together with each added receipt, all or nothing. A value already in a settings file should still be picked up the first time.

Today AddReceipt opens a Transaction, finds a free number through freeReceiptNO, and calls writeAndCommit. Only after the receipt is committed and the transaction's scope has closed does it work out the next begin number, either from the FreeBuilt that built the stored number or from ReadReceiptBeginNum on the ini file. It then writes that with WriteReceiptBeginNum to the ini file. If that write fails, the receipt stays stored and SavedReceipt carries an advanceFailure built from NextNumberNotWrittenMessage. BuildFreeReceiptNO and EditReceipt also write skipped-past begin numbers into the file. So the counter and the receipts sit in two stores with no shared commit, and any gap between them can only be reported, never undone.

The fix I want is to keep the begin number in the database, in a single-row table, and to make ReadReceiptBeginNum and WriteReceiptBeginNum work against the Database. Writing it inside the receipt's own transaction makes the pair atomic. I could keep the file and try to roll the receipt back when the file write fails, but the file cannot take part in a transaction, so that never fully closes the gap. Reading still needs a fallback: when the database is null, closed, or has no row yet, ReadReceiptBeginNum returns the ini value. That way an existing setup carries its number over the first time it is written back. Because the database read can fail, ReadReceiptBeginNum now returns a Result, and ReadReceiptNOSettings, BuildReceiptNO and firstFreeBuilt have to pass that failure along.

In AddReceipt I drop the inner scope. I compute next before writeAndCommit, from number->built when there is one, and otherwise from the current begin number read through the database. A failed read or a failed WriteReceiptBeginNum returns Failure::database(kNotSaved). The Transaction should probably roll back when it goes out of scope uncommitted, and I still need to confirm that. One case stays non-fatal: NextReceiptBeginNum refusing a begin number that is not a whole number. That is a settings problem, not a storage one. The receipt is still saved, next is left unwritten, and advanceFailure is set as before, with the comment reworded to say why. EditReceipt's skipped-number write moves onto the database as well, now inside its transaction, and returns kNotSaved on failure so the whole edit is dropped. BuildFreeReceiptNO writes its skipped number to the database too.

Other code has to follow. The numbering settings window has to read and write the begin number through the database and refuse to save when no book is open. It should compare before and after through ReadReceiptNOSettings with the database, and it can call BuildFreeReceiptNO unconditionally. AdvanceReceiptBeginNum needs the database too. The tb_ReceiptNumbering table has to exist in the schema and in any upgrade path, which still needs a look. The upsert uses "on conflict (ID) do update", which depends on the database engine supporting it.

There are a few edge cases. An empty table with a begin number in the ini means the first receipt advances from the file's value and from then on the book wins. A closed database falls back to the file for display only. When the settings window loads, its begin number field uses valueOr so a failed read shows an empty field rather than stale text.

Tests should pin down several things. Adding a receipt leaves the next begin number in the book. A failure writing the begin number leaves no receipt stored. A begin number that is not a number still stores the receipt but reports advanceFailure. An ini-only begin number is honoured when the book has none. The settings window saves nothing when the book is not open. Existing window tests should check the begin number through ReadReceiptBeginNum instead of the ini key.